Rendering frames into an OUTROOT whose folder does not exist yet fails with "no such folder for OUTROOT", so users must create folders by hand first. Render should make the missing folders itself, but a run that shows no frame should leave no folders behind.

Today the command checks that OUTROOT's parent folder exists before rendering and refuses otherwise, and Render::Deliver writes each frame with series::WriteFrameFileAtomically, assuming the folder is there. Creating the folders at startup would be simpler, but it would leave empty folders behind when the run shows nothing. So I make the folders in Deliver, only while m_outcome.shown is still 0, that is, on the first frame that reaches disk. A Render member, m_folders, does the making through MakeForRoot. If it reports a problem, I call Stop with that message and return before writing, the same way a failed frame write stops the video.

The command's up-front check must drop the missing-folder refusal. It probably still has to reject a path whose part is an existing file, with a message like "not a folder, for OUTROOT". The CLI test changes to match. Tests should pin down three cases: a nested missing folder gets created, a path through a file fails, and a run with no frame shown leaves no folder.